The restore tests still treat the job context as where a store's data folder lives, and they set `job.dataPath` to steer where backups go. The data folder now belongs to the store request a front end builds. These tests should describe their case through that request: its backup choice and its data folder. That way they exercise restore the way real callers drive it, and they keep compiling as the job context loses these fields.

Today the restore fixture holds a default-constructed `StoreRequest` member, commented as a store's unless a test makes it "Restore Only". Two tests still read or write `job.dataPath`. The later-run branch of `BackupMarkedIncompleteRestoresNothing` passes `job.dataPath` to `BackupRootForTarget`. The case-mapping test sets `job.dataPath` to "C:\Temp\" and derives the backup root from it. The shared scope already gives `JobScope` a fully populated `request` with kCard, kPackagePath and kDataPath. Other test files build their `StoreRequest` explicitly rather than deriving it from the job. So the job's data path is no longer the source of truth, and these tests need to follow.

I'll initialize the fixture's own `request` with designated initializers: empty card and package paths, `test::kDataPath` as the data folder, `TargetChoice::kNone`, and a default backup. The comment will say that only the backup choice and data folder reach the restore. I'll leave card and package empty rather than copying the scope's values. That makes it plain the restore path doesn't consult them. If it ever did, a test would probably notice.

Both tests then read and write `request.dataPath` instead. The case-mapping test must still set the lower-case temporary folder on the request before computing the backup root. Otherwise it no longer pins the bug where the upper-cased listing failed to match the root and files were copied onto themselves.